The Win32 prompt cannot yet show the Search dialog, so a search started in the Windows build has no way to ask for the words and options. Users should get the real Search dialog, prefilled with the previous settings, that returns their choice or nothing on cancel.

CWin32Prompt is the Win32 implementation of the CPrompt asking seam. It already covers file and folder choosing, site names, and the information box. Each of these builds the matching dialog and runs it modally against PromptOwner(). The abstract prompt now needs to ask for a SearchRequest, and the Win32 side must supply that override. It should follow the same pattern as AskSiteName. I construct CSearchDlg with the initial request and run DoModal on PromptOwner(). Anything other than IDOK returns std::nullopt; otherwise I return dialog.GetRequest(). That keeps the dialog free of the rest of the program, so callers only deal with the optional.

The header needs the override declared, and this file needs search_dlg.h. A Wine-run test should drive the dialog with the scripted modal runner. It should check that the caption is "Search", that the words and the all-words, match-case and whole-word boxes show the initial values, and that edited values come back as typed. A second run should press Cancel and check that no request is returned.